Every save dialog opens wherever the caller points it. A clerk who saves spreadsheets to one folder has to go back to that folder on every save. The save dialog should open in the folder last used for that kind of file, and otherwise in the program's folder.

Today the DialogoArquivo interface takes `sugerido` as either a bare name or a path. Each caller decides where the dialog starts, so nothing remembers where the clerk last saved a file. I want the dialog itself to own the starting folder. It should remember the last folder per filter, so that a CSV save does not move where PDFs open, and it should fall back to the program's folder. This is better than having each caller track a folder, because callers then only pass a name. The interface comment needs to say this, with `sugerido` described as a name only. Callers that pass paths still need a look.

A test against the Qt implementation should pin down several things. The first CSV save opens in the program's folder and is saved elsewhere. The next CSV save opens in that other folder, even if the clerk gives up, and giving up returns an empty string without changing the remembered folder. A PDF save still starts in the program's folder. The program's folder is probably set through DefinePastaPrograma.